Every open element on the tree builder's stack carries bookkeeping for child-name groups, even though only elements whose same-name chains grow too long to walk ever use it. On a deeply nested document that stack holds one record per level, so the unused fields add real memory for every level of depth. Open-element records should stay as small as they can. Elements that never need group entries should pay nothing for them. Chain linking by name must behave exactly as it does now, and running out of memory must still be reported.

Each Frame pushed in open() now holds last_child, text_length and first_byte, plus first_group and last_group. first_group is set to groups_.size() at push, and link_child decides whether the parent already has group entries by testing groups_.size() > frame.first_group. last_group is only meaningful once make_groups has run. To find which group holds the last child, make_groups reads frame.last_child, so link_child temporarily sets it back to the previous child around the call. close() calls groups_.close(first_group) for every frame, including those that never made entries.

Most elements never get past walk_groups, because their chains stay within FEW_STEPS. For them the two group fields are dead weight, and a deep document pays for them once per level. I want the group state to exist only for elements that actually build entries. So I am moving it into its own stack, grouped_, with entries holding depth, first_group and last_group. Frame shrinks back to the three fields it always needs. make_groups pushes an entry when it runs and returns a pointer to it, or null when memory runs out. Because it now takes the last child as a parameter, the awkward save and restore of frame.last_child goes away.

The lookup is grouped(). It returns the top of grouped_ only when that entry's depth equals frames_.size(). Entries are pushed while their element is innermost and popped when it closes, so the stack nests exactly like frames_. An ancestor's entry can sit on top while a deeper element without entries is innermost, and the depth comparison keeps that ancestor's entry from being used. I considered a map keyed by element, or a flag in Frame, but a flag still costs per level and a map is heavier than a stack that already follows the nesting. In link_child, depth is frames_.size() with the parent as the top frame, and make_groups records the same value, so the two agree. In close(), grouped() must run before frames_.pop() so the depth still matches. Only then are groups_.close and grouped_.pop called.

Edge cases: a failed grouped_.push makes make_groups return null, and link_child returns false as before. If groups_.add fails after the push, the entry stays behind with partial groups. The build is failing at that point anyway, but whether close can still run afterwards needs a look. Skipping groups_.close for frames without entries should be harmless, since such a frame's first_group would have equalled groups_.size(). I should still confirm that close() on ChildGroups was effectively a no-op in that case. The header also needs the new struct, the grouped_ member, and the new signatures.

A test should build an element whose children have enough distinct names to force grouping, and nest inside one of those children another element that also groups. It should then add more children to the outer element after the inner one closes. The next_same_name chains at both levels must come out correct, and appending to a name group at the outer level must update the right tail. Another case should have a grouped ancestor with an ungrouped child that itself gets children, to check that the depth test keeps the ancestor's entries out. A very deep document should still build.